The device-context layer no longer borrows a Qt image as its paint target: DCs and windows now point at a plain 32-bit memory surface (opaque, straight or premultiplied alpha). The tests that drive the GDI+-style Graphics object through a DC still build Qt images and hand them straight to the DC and window functions, so they no longer fit the new interface. These tests should run against plain memory surfaces, with no Qt in them, and still check the same behaviour: pixel reads, clears, the paint road, blits, and failure handling.

Today the GraphicsOnDC fixture owns a 6×4 QImage in Format_RGB32, fills it black, and calls createImageDC(&store) in SetUp and destroyImageDC in TearDown. GraphicsOnWindow registers a window over that same QImage and unregisters it in its own TearDown. Blits keeps a second, premultiplied 2×2 QImage as a source. Pixels are written and checked with qRgb, qRed and qGreen, and FailuresAndTheirStatus compares a whole QImage copy with operator==. Now that createImageDC, registerWindow and setWindowPaintTarget take a PaintSurface pointer, none of this compiles, and the file has no other reason to include QImage.

I could wrap each QImage with toolkit::surfaceOf, as the device-context tests do. But those tests are about how a QImage maps onto a DC, and this file is not. It tests the graphics layer, and keeping Qt here ties those tests to the frontend for no gain. So I'm using a small test-support type, test_dc::PaintTarget. It owns its pixel words and a PaintSurface over them, and it hands out a DC with dc(). It also gives an already-destroyed DC through endedDC(), opens a window over itself with openWindow, and detaches that window with detachWindow. Since it cleans up its DCs and window itself, the TearDown overrides that only freed handles can go. Blits still has to delete its Graphics object in TearDown. The fixture members are destroyed in reverse order, so g goes before source and before the base store, and the Graphics object never outlives the DC it was made from.

A few small helpers replace the Qt colour functions. rgb builds 0xFFRRGGBB, matching what qRgb gave, and redOf and greenOf pull out the channels. The premultiplied half-red source was qPremultiply(qRgba(255,0,0,128)). With the premultiply rounding now in the win32 code, that comes to 0x80800000, so I can write the word directly and keep the comment that says what it is. Qt::black and Qt::white become 0xFF000000 and 0xFFFFFFFF.

I need to check several things in the helper. For the Opaque kind, pixel() must report a full 0xFF alpha the way QImage::pixel did on RGB32, or every opaque comparison breaks. A freshly built opaque target has to start black, because SetUp no longer fills it. The GetPixel test still expects the COLORREF 0x00332211 after setting 0x112233, so setPixel has to write the word as-is for an opaque target. In ClearWithoutAColourIsTransparentBlack the layer is local and its DC now goes away with it at the end of the test, so the explicit destroyImageDC is no longer needed there. endedDC must give a handle that deviceContextIsLive rejects, so that the failed-create test still sees InvalidParameter while the DC is still recorded.

FailuresAndTheirStatus used to compare two QImages. I'll compare the raw pixel words instead, through words() returning a vector of uint32. That is at least as strict, since it checks every word including alpha.

The tests should keep pinning down the same things as before. The paint road clears to white and draws the bitmap unscaled. A transparent bitmap pixel lets the white show, and a half-transparent one comes out around 127. A clear with no colour gives 0 on a premultiplied layer and opaque black on a window store. A raster operation of zero, or one left out, copies. Per-pixel alpha blends against white. TransparentBlt leaves the key colour out with either function. And every failing blit leaves the store untouched. If any of these now fails, the cause is either the surface conversion or the helper, so they are worth running right after the switch.